The stage tip only appears in the picture, drawn under the count-down. It is gone once play starts, and the web page cannot show it as text. Give the platform each stage's tip as text from the moment its intro starts, so the page can keep it beside the game. The title screen should take the tip back so the platform shows its own help.

Right now this file has stage_tip, which picks the tip for a stage and falls back to EXTRA_TIP outside the table, and draw_stage_tip, which paints stage_no's tip into the field. Nothing passes the tip to the platform. The platform is getting a pf_set_tip call that stores the text and asks the driver to apply it, so I need a function that builds the text and hands it over. It joins the tip's lines with '\n' and stops at TIP_LINES or at the first null line, using std::string so no fixed buffer can overflow. I also need a matching clear that sends "". Null would do as well, because pf_set_tip turns null into "", which means no tip.

The intro should call the show function right after choose_stage, so stage_no already names the stage being started. That covers a new game, a continue, the next stage and the boss. The title's start state calls the clear. A test should check that the platform's tip matches the starting stage from the intro's first frames, that it stays the same later in the intro, that it replaces the tip from the stage before, and that the title leaves it empty.